The audio device is opened through SDL's legacy single-device calls and is never closed until SDL shuts down. Sound should instead hold its own device, close it when sound is torn down, and allow a new sound manager to open one again in the same SDL session.

Today open_audio_device fills mixer.spec, calls SDL_OpenAudio, and leaves the device open until SDL_Quit. The callback, playSound and stopAllSounds pause and unpause through SDL_PauseAudio, and the lock uses SDL_LockAudio. Because nothing owns the device, a second sound manager could not open it again. The benchmark does the same thing: it calls open_audio_device, which returns nothing, and unpauses with SDL_PauseAudio.

I am moving to SDL_OpenAudioDevice. open_audio_device will return an owning AudioDevice, and mixer.device will hold its ID so that the pause and lock calls can name the device. Opened with no changes allowed, the device format matches the request, and I copy only silence and size from the obtained spec. The owner's destructor closes the device, and closing also waits for a callback that is running. In the benchmark I keep the returned owner inside a block, so the device closes before SDL_Quit. A test should pin down that opening, closing and reopening the device works, and that the benchmark still unpauses the correct device.